Listing a folder that may be read but not entered currently succeeds silently when only "." and ".." match, e.g. for an empty folder or a "*" pattern. Callers then see an empty listing instead of an access error. Any match there should make the listing fail.

In ListFolder, when fetching an entry's facts fails with anything but ENOENT, I check once via CanSearch whether the folder can be entered. If it can, the entry is skipped. If not, the listing fails with PathError, except that "." and ".." are still skipped. So in an unsearchable folder whose only matches are those two, the caller gets a clean but incomplete result. The facts of "." and ".." are just as unreadable as any other entry's, and the listing does report them as entries. Treating them specially contradicts the rule that nothing is left out unseen.

The fix is to drop that exemption so `searchable` alone decides. A failure in a searchable folder still only skips the entry. I also reword the comment above the function. Matching probably happens before the facts are fetched, so a pattern that matches nothing still returns without error. Tests need a non-root user, since root ignores folder permissions. They should pin down that an empty read-only, unsearchable folder listed with "*" fails with the access error. They should also confirm that a searchable folder with one unreadable entry still lists the rest.